Releasing the resource library and saving a Flash movie to the temporary movie file are each hand-written in several places. The launch form and the settings dialog both free the library themselves when they close. The About animation and the preview fallback each write the movie file their own way. This should be one shared behaviour so the copies cannot drift apart. The comment on Flash_Temp_File also still claims the file sits in the Windows folder, when it actually lives in this run's own folder.

Today TLaunch_Form::FormClose and TAdjustment_Form::Close each reset Host.Resource_Library and zero s.Resource_Library by hand. Play_About_Animation and Show_Flash_Fallback each build Process_Temp_Folder() + "Wish916.PQ17", store it in Flash_Temp_File, and call Write_File_Atomically with the movie bytes. The fallback passes an error string that it never reads, and the About path passes nullptr. The two movie copies already differ slightly, and the next edit could easily break one copy and not the other. I want a release helper next to Bind_Resource_Library, so loading and freeing sit together. I want a movie-saving helper next to Show_Flash_Fallback that returns false when the write fails. I'll leave the reading of the SWF resource at each caller, because the two differ in which movie they pick and in what they do on failure. The About dialog falls back to the logo, while the preview halts.

The launch form's file then needs the render header for the new declaration. The settings dialog file probably no longer needs Resource_Module.h once it stops touching the library type directly, but that should be checked. Behaviour must stay the same. The About animation still plays only if the write succeeds. The fallback still halts when the movie is missing or cannot be written. A test should confirm that Flash_Temp_File ends up in the process temp folder after either path. It should also confirm that a failed write returns false, and that after either form closes, both library handles are cleared.